When the claim step builds the K0203 records, it looks up drug prices for "B" codes with its own query against InsuYakSanjung and its own date text. The reference-data class already defines the same dated price lookup separately. The two definitions can drift apart, for example in date format or row choice, and then a claim could carry a different price than the rest of the program shows. The claim should use the shared dated drug-price lookup for day 15 of the claim month. It must still fail the step on a database error and use 0 when no usable price exists.

Right now EW_MakeK0203_C formats day 15 of dStartDate as "yyyy-MM-dd" by hand. It builds a CachedLookup on modGlobal::cnInsuPx with a SELECT of TxMoney from InsuYakSanjung, filtered by CODE and by a BETWEEN on StartDate and EndDate, taking the first row by rowid. Each "B" code goes through valueOf. A false return fails the step through lookupFailed. Otherwise a missing row, a non-numeric value or a negative one becomes a unit price of 0. clsInsuPxData states the same table and condition in GetInsuYakMoneyByCodeDate, but it turns the date into text with SqlUtil::dateText. That is two definitions of one price.

I could call GetInsuYakMoneyByCodeDate for each code. But it prepares a statement on every call and returns only a bool, so a failed statement looks the same as a code with no price. The claim step has to tell those apart. The reference class now gets a dated price reader for a chosen list and day. It prepares the statement once, caches results by code, and returns a status together with a price that stays -1 unless a numeric one is found. It also exposes failure(). I build it with the Drug list and the same day-15 date, and include reference/clsInsuPxData.h.

In the loop, a DbError status returns lookupFailed(drugPrice.failure()). Any other status leaves p at -1, or at the price found, and unitPrice becomes p when it is at least 0, otherwise 0. So no row and non-numeric values still give 0, as they do today. Tests should cover a price whose period starts or ends on day 15 (the bounds are inclusive), a missing code giving 0, a repeated code reusing the cached answer, and a broken connection failing the step with the reader's message.